A plain paste from the clipboard is read whole into memory, composed whole and only then typed in pieces, so a very long clipboard text is held in full, several times over, on its way to the host. I want a plain paste to go from the clipboard to the keys a piece at a time, never holding the whole text. What the host receives must not change: the paste markers inside the text are still dropped even when they fall across two pieces, the closing CR still depends on the text's last character, and a CR LF split between pieces is still one line end.

Today a plain send asks the host for ReadClipboard (or ReadPrimary), runs the whole string through ComposeSend, which among other things drops ESC [ 2 0 0 ~ and ESC [ 2 0 1 ~ when the paste is bracketed and decides the closing CR, then translates through TRANSCRLF and types the result in pieces of kSendPiece. The translating and pacing are piecewise but the reading and filtering are not, so a large clipboard is copied whole several times. I plan to add a host hook, ReadClipboardPieces, that hands the text to a callback in bounded pieces, and to route the plain send through it in its own SendPlain path. Its default falls back to reading whole, and the session overrides it to decode the clipboard a piece at a time.

The hard part is keeping the marker filter exact across pieces. A marker can be cut anywhere, and dropping one marker can join the parts of another around it: "ESC [ 2 0" followed by "ESC [ 2 0 1 ~ 1 ~" must lose both. So the filter has to remove a marker the moment its closing tilde arrives, and hold back the tail of its output that is a run of marker beginnings, each starting at an ESC, until more text comes or the paste ends. Holding just the last five characters would not do, because several open beginnings can stack up. A lone trailing ESC or an arrow sequence like "ESC [ A" must pass through unchanged once the text is finished. The closing CR has to come from the last character that survives the filter, and the translator already keeps its state between calls, so a CR at the end of one piece and an LF at the start of the next should still give one line end, provided the same TRANSCRLF instance sees every piece.

In the tests the FAKEHOST needs a way to force small pieces. I'll give it a Piece field and override ReadClipboardPieces to pass the smaller of Piece and the requested size down to the base implementation. That way the fake still reads its Clip through the default path while I control where the cuts fall.

The main test should compare a paste done in pieces against the same paste done whole, for every piece size from 1 to 7. I want texts that hit each boundary case: a marker in the middle of commands, the nested "ESC [ 2 0 ESC [ 2 0 1 ~ 1 ~", a text that is both markers, CR LF line ends followed by a cut-off "ESC [ 2", a trailing ESC after an arrow sequence, and a bare end marker. Each runs bracketed and not, with CrLf 0 and 1 and ClipNoAddCR 0 so the closing CR is in play. Besides equal output, the end marker should appear in what is typed only when the paste is not bracketed and the whole paste had one. To tie the new path back to the existing one, the whole paste must also equal ComposeSend's output run through a fresh TRANSCRLF character by character.

ThroughTheSession currently expects exactly "paste1", "type", "paste2". With piecewise typing the number of type calls between the bracket ends depends on the pieces. I'll loosen that check to require paste1 first, paste2 last and only "type" calls between, while keeping the exact typed text "a\r\nb\r\n".

Elsewhere I'll shrink kSendPiece and add a matching read size, so the buffers can be reused rather than allocated fresh for each paste. The session's clipboard reader needs its own tests showing that UTF-16 pairs and UTF-8 sequences cut at piece edges decode the same as a whole read.